The sample meet builder and the certificate reader each hard-code the relay.dat layout: the byte offsets, the 256-byte record length, the 4×12 leg array and the "+10" record numbering. If one copy changes, writer and reader silently drift apart. Both should share a single definition of relay and numbered-record layout.

Today MeetBuilder::writeRelay takes a raw std::array<std::array<qint16, 12>, 4> and packs it itself with a RecordWriter at offset 2 + 2 * (12 * leg + lane) into a 256-byte record numbered relayIndex + 10. The certificate code reads the same thing with its own constants (kRelayRecordLength, kFirstRelayRecord = 11, so relayIndex + 10) and its own offset arithmetic. Two copies of one on-disk format is the problem. I'll move encoding and decoding into a shared relay record module (RelayRecord with a LegSwimmers array, encodeRelay/decodeRelay, kLegCount, kRelayRecordLength), and take record numbering from numberedRecord in meetdb. That is better than just sharing constants, because the offset formula is the part most likely to diverge.

The header of MeetBuilder then includes the relay record header and writeRelay takes LegSwimmers. Race and swimmer writes also switch to numberedRecord. Callers in the fuzz-input and sample generators need to adopt LegSwimmers and kReservedRecords. A round-trip test should pin down that a leg/lane written by the builder decodes to the same swimmer number in the certificate reader, and that it lands in the same record as before.